Each notebook page holds its own copy of the notebook's shared controls and has to be handed them again later, once they all exist. Pages also decide on their own what shows or hides when the user leaves them. The player page should depend only on the caption controls it actually uses, from the moment it is built.

PlayerPage takes a NotebookShared at construction and stores it in parts_. It also exposes UseShared(), so the notebook can pass that bundle again once every shared control exists. This is a two-step wiring that can leave the page holding stale or null parts. The bundle also carries more than the player page needs, for example the list frame that ToolsPage used to toggle depending on newPage. I am narrowing the page's dependency to a NotebookCaptions held in captions_. Its fields are probably the title, the value label, the value panel and the tabs, which is how the harness builds one. Because these exist before the pages do, UseShared can go away. Rather than patch the late call, I am making the page independent of it.

A similar reshaping applies to DictionaryPage, which takes a NotebookCaptions, and to ToolsPage, which drops the bundle altogether; both their hide methods also stop taking newPage. The list frame and the letter pad visibility move up to the notebook, and the notebook's construction and ShowPage still need checking for the new signatures. Each use of parts_ inside PlayerPage's implementation has to become captions_. I still need to check whether anything there touched a shared control that is not a caption. A test should build PlayerPage straight from the harness's Captions() and confirm that the captions update on a page show, without any later wiring call.